Generic dialogs built from a recipe have two gaps. First, some tables hold text in a non-default character set, and there is no way to make chosen editor rows, or a list's rows and view, render in that charset, so the text comes out garbled. Second, some list tables are only editable while a related feature is enabled. Today the dialog offers Edit even when that feature reads "disabled", and the user only finds out when the edit fails. When the feature reads disabled, the dialog should explain why with a plain message and offer no way to edit.

Today BuildGenericDialog creates a TConfigForm, builds the panel for the recipe's kind, and then applies extras. ApplyEditorExtras sets row formats on the TEditsPanel. ApplyListExtras hides buttons, wires optional rows, and applies formats to the list's edit rows. Nothing in this path touches fonts, and nothing asks the device for any state before the panel is built. So a recipe cannot ask for a charset, and a list panel always offers Edit, whether by button or by double click, unless the recipe statically sets NoEdit.

For charsets I want the recipe extras to carry a FontCharset value and a set of CharsetRows. A small helper can copy a control's Font, set its Charset, and set the font back. ApplyRowCharsets walks the row indices with the same bounds check the optional-rows loop already uses, skipping any index below 0 or at or above RowCount(). A FontCharset of 0 means "leave fonts alone", so existing recipes keep their look. The editor path calls it before formats are applied. The list path calls it as well, and for the list it also sets the ListView's own font, because rows shown in the view need the charset just as much as the edit rows do.

For the state check, the recipe gets a StateCheck made of a table reference and an OffMessage. I need to read one value once, while the dialog is being built. Rather than adding a separate request path, I can reuse NxSNMPRequest2Edits owned by the dialog, bind column 0 to a StaticText that sits on no form, run it in ModeSync, and read the caption back. Both objects are locals, so they are freed with the read. Any std::exception, or a failed Get, turns into an empty string. That means "cannot read" counts as "not off", and the dialog keeps working when the agent is down or the table is missing. The check compares against the literal "disabled" and only runs when a table is present. The read happens up front, before the switch. It only changes behaviour in the list case, though, and the other kinds carry no StateCheck table, so they do no read at all.

In the list branch, when the state reads off, I show OffMessage through a plain MessageBox titled with the application's title, or with no title if there is no application. Nothing is shown when the message is empty. I then withdraw Edit and call ArrangeButtons so the hidden button leaves no gap.

Withdrawing Edit should mean hiding the button and clearing OnDblClick, and the noEdit flag already means exactly that. So I factor those two steps into WithdrawEdit and reuse it from ApplyListExtras. The old logic stays equivalent: noEdit withdraws both, while noEditButton hides only the button.

The recipe struct in the header needs the new fields, with defaults of 0, empty rows and a null table, and StdCtrls.h and Dialogs.h have to be included for StaticText and MessageBox. Tests should pin the following: a recipe with FontCharset 0 leaves fonts untouched; out-of-range charset rows are ignored; a list sets the ListView's charset; a state reading "disabled" hides Edit and nulls the double-click handler; any other value, or a failed read, leaves Edit available; and an empty OffMessage shows no box.